The music tests only exercise the recording platform, so nothing checks that the title, area and battle tracks behave on the real mixer and module player. The sound codes are also only spot-checked, never at the edges of their number ranges against the sound files that actually load. I want the music tests to follow the tracks on the real player too, from the title through an area track paused beside a battle track to a defeat. I also want each sound family checked at its last file and just past it, with the won-battle and other-battle music cases kept lean.

Today the music tests run the frame loop against FakePlatform and read each song's state through the Song helper. That covers title, area fades, battle tracks and the music switch. The won-battle case and the other-battle case are two separate tests with their own StartGame and a fair amount of overlap. Nothing runs the same music logic through the playtest session's real platform, which frees and reuses module numbers. Nothing checks PlaySoundCode against the files LoadGameSounds actually registers, so a family range that is off by one at its top would go unnoticed.

I'll fold the two battle-end tests into one. After the won battle resumes the area track and fades back in to AREA_VOLUME_CAP, I put the game back on SCREEN_WORLD and fight FINAL_MONSTER. The area track must then be unloaded, and track5.xm must be the one playing. That reuses the setup and reads as one story. I can drop the MusicState check and the second round of paused and module-count checks. The first half already asserts the paused and module state that matters, and the restart half only needs to show the old song freed and the new file playing.

For the sound codes, I'll add a small fixture that registers assets, loads the game sounds, clears the recorded sounds, plays one code and returns the last file played, or an empty string. The cases pin each family's last file: 25 gives drop_25.wav, 203 gives miss_3.wav, 8013 gives hit_12.wav, 20015 gives spell_15.wav and 500001 gives hop.wav, with 8001 giving hit_0.wav to show the offset. The numbers one past those must play nothing: 26, 204, 8014, 20016 and 500002. So must 0 and the gap at 10001. A sweep over one code from every other family only asserts that something plays. That catches a family that silently maps to nothing without tying the test to every file name.

The real-player scenario uses PlaytestSession. After three frames the title module must be loaded, playing, unpaused and at TITLE_VOLUME. I then set level 7's area to DESERT_MUSIC, set music to full and the game in progress on the world screen, and call UpdateMusic directly. StateJson must report track4.xm, with a single module at DESERT_VOLUME_CAP. Going through BANNER_PAUSE_FRAME and into combat with monster 7 must leave the area module loaded and paused, and combat3.xm playing beside it, with two modules in total. Clearing GameInProgress as a defeat must free the battle song so CombatSong is 0. It must also bring back a single playing track1.xm at TITLE_VOLUME.

The tricky part is counting modules on the real player. Its numbers are reused after a free, so the highest handle means nothing. I'll write a free ModulesLoaded that asks GetModuleStatus for modules 1 through 16 and counts the loaded ones. It takes the Platform by reference, so it doesn't clash with the fixture's own counter. I'll check file names through the state JSON, since the real player has no Song bookkeeping.

Includes need playtest_support.h for the session and test::Started, and <utility> for the pairs. The scenario drives UpdateMusic by hand rather than walking the map into a fight, which keeps it to the music and independent of encounter randomness. I expect the other test files to be reorganised the same way, folding their own real-loop scenarios in and trimming redundant assertions. Those are for their own owners to check.